The sources do not follow one layout. Some lines run well past the width the other code keeps to. Short guarded returns and single-statement ifs are split over two lines in some places and kept on one line in others. This file's open-dialog helper and name-filter builder have both problems, and so do the entry point, the help code and the toolkit and main-form tests. Everything should read in one consistent style, with no change in behaviour, so that later diffs carry only real changes.

This is purely a layout problem. In RunFileDialog, the QFileDialog constructor call puts the owner and the title expression with its "Open" fallback on one overlong line, with InitialDir on the next. The setNameFilters guard and the early return after ShowModal are each split across two lines. In QtNameFilters, the line that appends "%1 (%2)" runs past the width the rest of the file respects. My plan is to reflow these to the style the project's formatter probably now enforces. Overlong calls wrap at an argument boundary, with continuation arguments aligned under the opening parenthesis. A short if with a single statement stays on one line when it fits. I am not rewriting anything by hand beyond that, because a mechanical pass keeps the result reproducible. Running it over the whole tree means the entry point, the help module and both test files get the same treatment together, rather than this file being handled alone.

Nothing semantic may move. The title fallback, the DontUseNativeDialog and HideNameFilterDetails options, ExistingFile mode, the setNameFilters call only when the filter list is non-empty, and the early return on a non-mrOk result or an empty selection all stay exactly as they are. The same goes for the case-insensitive pattern joining. No new test is needed. The existing toolkit and main-form tests, including the one that checks the "Binary Image Files" and "CorvixSys User Programs" filter strings, should pass unchanged, and a formatter check over the tree should come back clean.